Decoding the next page in the background while the current page is read is meant to speed up batch reading, but it has no effect. The batch requests the decode of page i+1 before it reads page i, so each reading finds the wrong page ahead, throws that decode away and decodes its own file again. Pages decoded ahead should actually be used, and never decoded twice.

Today ExtractorEngine keeps a single decode ahead: one aheadImage_ and one future ahead_. DecodeAhead waits for any pending decode and then overwrites both with the new image. The batch calls DecodeAhead for page i+1 before it calls ExtractImage for page i. So by the time page i is read, the slot holds page i+1. ExtractImage sees that aheadImage_ differs from its image, still calls get(), drops the bitmap and clears the slot. The result is that every page is decoded twice, and the work done ahead is always wasted. Decoding synchronously in DecodeAhead would be pointless, and changing the order of calls in the batch is a change to another component. The direct fix is to hold up to two decodes, oldest first, each paired with its image. The two are the page about to be read and the next one.

In DecodeAhead, if two are already queued, the batch has probably skipped a page, so I wait on the oldest and drop it before I queue the new one. The wait matters: a std::async future blocks in its destructor, and I want that block to be explicit. In ExtractImage I find the entry for this image and take its bitmap. If get() throws, the reading decodes the file again and reports the error. I also wait on and erase every entry before it, plus the entry itself. An image with no entry is decoded normally. To make this testable I count the pages whose reading used an ahead decode in a public PagesDecodedAhead. In a two-page batch test I expect that count to be 1, because the second page is taken from the decode started during the first.